When the service starts after a crash, the loop backend clears away leftover loop devices and mount points that no record owns. Anything still in use at that moment is skipped and then never looked at again until the next restart. Those leftovers can keep a new mount from getting its drive letter or disk. Once they are let go, they should be cleaned up before a new mount is made.

Today `RemoveStrays` runs once, from `AdoptMounts`. In `LoopBackend` it skips a stray loop device that `HostLoop_InUseElsewhere` reports busy, logs a warning and moves on. Mount points it cannot take down end up in `keptPoints`. Nothing records that anything was left, so `CreateMount` later walks into devices and letters that a dead session still holds. The simplest fix would be to call the full stray sweep before every mount. But that asks every backend to rescan the host each time, even when nothing was left behind. I would rather have each backend report whether its last sweep kept something. The service then repeats the sweep before a mount only for those backends.

So `LoopBackend` gets a `keptStrays_` member. It is cleared at the start of a sweep that actually runs, set when a busy device is skipped, and set when `keptPoints` is not empty. The `Backend` base class gets a virtual `KeptStrays` that returns false by default. `MountService` splits its sweep out of `AdoptMounts` into `RemoveStrays(bool onlyWhereKept)` and calls it with true from `CreateMount`. One edge case is the early return when `Paths() != 0`: the flag keeps its old value, so the next mount probably tries again. A test should hold a stray device busy, release it, and check that the next mount frees it and that later mounts stop sweeping.